The end-to-end test support does not build on Windows. The terminal runner uses POSIX-only headers for pseudo-terminals, forking and waiting, so the test suite fails to compile there. It should compile on Windows, and the POSIX behaviour should stay as it is.

Today the terminal runner includes fcntl.h, pty.h and sys/wait.h, declares environ, and implements run_in_terminal by preparing everything and then forking a child on a pseudo-terminal. Afterwards it derives a status from WIFEXITED/WEXITSTATUS or 128 plus WTERMSIG. None of that exists on Windows, and the rest of the test helpers are being made to build there too. The process spawner is moving to CreateProcessW, so this file is the one left blocking the build.

Windows has no pty that maps cleanly onto this, so I will not write a ConPTY port. I will guard the POSIX includes and the implementation with _WIN32. On Windows, run_in_terminal throws std::logic_error with the script in the message, which turns a misuse into a clear failure. That is why stdexcept moves out of the guarded block. screen_lines is portable and stays outside the guard. The tests that call run_in_terminal probably need to be skipped on Windows; I still need to check them. On POSIX, the existing terminal tests should pass as before.